The number-list store and the rule store answer their lookups (may this account reach this number, is this sender blocked, list opt-outs and blocks, fetch one entry, the account's transactional flag, the status figures, the receive rules) by opening a fresh transaction each time. `mayReach` and `isBlockedSender` run on every message, so this costs the server a transaction start per check. The API store already uses one open, read-only, read-committed reader for its reads. These stores should read the same way, still see entries that other gateway processes commit, and give the same answers as today.

Every read in this store goes through `run(name, work, true)`. `run` starts a new transaction, runs the lambda and commits. The trailing `true` is meant to mark the work as read-only. I want to check how that argument binds in whatever `run` this store inherits. In the API store's old signature the third parameter is `aLockTimeoutSeconds` and the read-only flag is the fourth, so a bare `true` there would land in the timeout. Either way, each of these lookups gets a transaction of its own. `mayReach` runs once per outgoing message, `isBlockedSender` once per incoming one, and `figures` on every status request, so that per-call start-and-commit is pure overhead for statements that only count or select.

The connection handling is moving into a shared base, `TOwnConnectionStore`, which the API store now derives from. It offers both `run` for writes and a reader: one read-only, read-committed transaction that stays open. Read-committed matters here. Each statement sees what other processes have committed, so a block or opt-out added elsewhere is honoured on the next `mayReach` without reopening anything. So I'll turn every read-only lambda in this store into `read(name, work)`. Writes like `addOptOut`, `addBlock` and `removeBlock` stay on `run`, because they need their own committed transaction.

I could keep `run` and pass the read-only flag explicitly. That would still start and commit a transaction per lookup, which is exactly the cost I'm removing. It would also leave every store choosing its own isolation and lifetime for reads. A single `read` entry point makes the intent obvious at each call site and drops the positional boolean, whose meaning depends on the signature.

Behaviour inside the lambdas doesn't change. The SQL, the parameters, and the mapping of the two counts in `mayReach` are all the same: a block wins, and an opt-out counts only when `aTransactional` is false. The lambdas keep their `REQUIRES(fCSStore)` annotation. That still holds if `read`, like `run`, takes `fCSStore` before calling the work, which I'll confirm in the base. `mayReach` reads both counts in one statement, so they stay consistent with each other under read-committed. `figures` catches `std::exception` and leaves the counts at -1. That still covers the unavailability error, provided `EStoreUnavailable` derives from `std::runtime_error` as the old `EApiUnavailable` did. That needs a look. Error paths in general need a look too: a reader that has gone stale after a lost connection should be reconnected by the base, as `run` was, not surface a dead handle.

The rule store gets the same treatment (`rules`, `applicableRules`, `rule`, `lastAccountSendingTo`), and the API store drops its own connect/disconnect/settings code in favour of the base. Anything else that still calls `run(..., true)` for a pure read should be converted too, so that no caller depends on where that boolean lands.

Tests should show three things:
- `mayReach` and `isBlockedSender` return the same permissions as before for exact and prefix blocks, direction bits, global (account 0) entries, and opt-outs with and without `aTransactional`.
- An entry committed through a second connection is seen by the next read without reconnecting.
- After the database becomes unreachable, reads raise the unavailability error while `figures` still returns its in-memory refusal counters with the table counts at -1.